The list control can report which rows are selected, but only in row order. Callers that act on a multi-selection, such as one that processes rows in the order the user picked them, cannot learn that order. I want a way to get the selected rows in selection order. Rows selected together by a shift-click range, a rubber band or select-all should come back in row order.

Right now each row keeps only a state bitmask holding kPJStateFocused and kPJStateSelected, and GetSelectedItems walks m_rows and returns indices in row order. Nothing records when a row became selected, so the order is lost. I'll add a per-item selectedOrder stamp and a monotonically increasing m_selectionClock on the control. One private helper, called after any state change, gives the item a new stamp when it is selected and has no stamp yet. When the item is not selected, the helper clears the stamp to zero. Reselecting a row that is already selected then keeps its original position, and deselecting resets it. I prefer this to keeping a separate ordered list of rows, because a list would have to be fixed up whenever rows are inserted or deleted, while a stamp on the item moves with it.

Every place that writes the selected bit has to call the helper. That means SetItemState, ClearStateExcept, SelectAll, the shift-click range in OnLButtonDown and RubberBandHitTest. Other writers of state probably exist and still need a look. The new getter sorts GetSelectedItems with a stable sort on the stamp. Rows stamped in one pass get increasing stamps in loop order, and any equal stamps keep row order. Tests should check click-order results, that deselecting and then reselecting moves a row to the end, and that range, band and select-all results come back in row order.